Under a dark desktop theme, the form preview looks wrong. The rest of the preview now draws in the form's own light colours, but the themed buttons are still framed by the desktop theme. The result is a dark, theme-styled button face sitting on light paper, sometimes with the wrong contrast. A button that has been given its own colours should show a raised face in those colours. This keeps the preview matching how the form looks when it runs.

Today ThemedButton::OnPaint draws its frame with wxRendererNative's DrawPushButton whenever the button is framed. Push buttons are always framed; tool buttons are framed only on hover, press or focus. DrawPushButton paints in the desktop theme's colours and ignores the window's background colour. The preview dialog now gives each placed control an explicit form background colour from ClassicSysColor, and a form text colour unless it already has its own. A button would be coloured correctly everywhere except its frame, which still follows the dark theme.

So when the button UseBackgroundColour(), I draw the face myself. I fill the rectangle in that colour and outline it in a much darker shade. Lighter and darker lines on the top-left and bottom-right give it a raised look, and the two swap when wxCONTROL_PRESSED is set so it reads as sunken. I derive these shades from the face with ChangeLightness rather than reading system colours, because the system colours are what carry the dark theme. The focus rectangle still comes from the native renderer, a few pixels inside the edge. Buttons without their own colour keep the native push button, and unframed tool buttons stay flat. A test should check that a coloured button's face pixels equal its background colour under any theme.